Orbel wheel files that repeat a position within one line are currently accepted. When such a wheel is applied, the repeated position maps to the same number, so the ticket plays one number twice. Files like this should be refused as damaged, the same way as files with a position of 0 or one beyond the set's numbers. The damaged-file message should also mention a position repeated within one line, so users know what is wrong with the file.

positionsValid walks every entry of the wheel and every set of each entry. For each set it checks only that each position lies in 1 through the pool size, which comes from NumbersOf(db.User_Number_Sets[i]).Count(). It never compares positions with one another. So a line reading 1, 2, 3, 4, 4, 6 passes, and applying it would put the same number on the ticket twice. The fix belongs in this same loop. For each set of a line I keep a record of the positions already met and fail on any repeat. Positions are uint8_t, so a std::bitset<256> covers every possible value. I reset it for each set, because a repeat only counts within one set of one line. The same position appearing in different sets, or in different lines, is fine. Sorting each set or building a std::set would also work, but a bitset is cheap and keeps the single pass. The range check runs before the bitset test, so bad values never reach it.

kDamagedText needs to say that a position can appear "twice in one line" along with 0 or beyond the set. It keeps its "Damaged Orbel file(s)" opening, which the tests match on. The damaged-files test should add a case that turns one position of line 1 into a duplicate and expect OrbelRead::Damaged with that message.